The report dialog's source and header are out of step with the project's formatting conventions. The includes are not in alphabetical order, and the parameter list of `save_report` wraps unevenly in both its declaration and its definition. Bring both files in line so the formatter check passes and later diffs stay free of reflow noise.

Today `QFormLayout` is included between `QDialogButtonBox` and `QDir`. Sorted order puts it after `QFileInfo`, so it moves down. That is the only include out of place. `ReportDialog::save_report` spreads its parameters over three continuation lines. The line holding `codes` is much shorter than the others, which is probably what the formatter would leave after an earlier edit to the signature. Repacking them gives two balanced lines: `codes` with `records`, then `line` with `live`. The header declaration needs the same repacking so the two stay visually matched.

Nothing about behaviour changes. The parameter types, names, order and the function body stay exactly as they are. Reordering Qt includes is harmless because these headers do not depend on each other's order. There is no new behaviour to pin in a test. The check is that the code still builds and that running the formatter again over both files produces no further changes.